This test helper header does not match the project's formatting style. The character-escaping loop in soapReply puts each if/else branch body on the same line as its condition. The trailing comments in the SignedIn struct are aligned with one space before the //. Reformat both to the house style so a formatter check passes and later changes show only real edits, with no change in behaviour.

In soapReply, the loop escapes '&', '<' and '>' into entities, and each branch is written as a one-line if/else. In SignedIn, the trailing comments on loginType, mapType and selected are aligned to a column one space past the end of the selected line. The house style looks like clang-format's defaults. clang-format's Google style breaks an unbraced if/else body onto its own indented line and puts two spaces before trailing comments. That is probably why a format check flags this file. I only rewrap the escape branches and widen the comment padding. The default values 0, 1 and 101 stay exactly as they are.

I could add braces or switch the loop to a switch statement, but either would be a semantic-looking edit in a formatting-only cleanup. Keeping the same unbraced chain is the smallest change the formatter accepts. Nothing else in the file needs to change for this. No new test is needed, because the escaping output is unchanged and existing tests that parse soapReply bodies should still pass. The only useful check is that the formatter reports this file as clean.